The preview tests, like the rest of the watermark designer sources, are not in the layout the project's code formatter produces. Several statements run past the line-length limit, and a long initializer packs many entries onto each line. As a result, every formatter run rewrites these files, and real edits get mixed in with layout noise. I want the test file to match the formatter's output exactly, with no change to what any test checks. Future changes to it should then only show real edits.

Three places in this test file are out of shape. In externalPictureIsLetterboxed, the range-for over the y/colour pairs continues its braced list on lines aligned under the opening brace, and the QVERIFY2 that reports the failing x,y coordinate is one overlong line. In badExternalPictureKeepsTheSample, the range-for over the bad picture paths is one overlong line. In applyAfterHostileValuesStoresTheFallbacks, the expected vector of stored lines is packed several entries to a line, although its trailing comma asks the formatter for one entry per line. The other designer sources probably have the same problem, so I will run the formatter over them as well rather than fixing only this file.

I will take the formatter's output as it is. The alternatives are wrapping these spots in formatter-off markers or raising the column limit. Markers would spread exceptions through the tests. A higher limit would reflow far more code than these few lines. The output here is plain: each loop's braced list starts on its own continuation line, the QVERIFY2 message drops to a second line, and the expected vector becomes one string per line.

One edge case needs care. The expected entry "Info=a#\xA7" "b" is deliberately two adjacent literals. Writing them as one literal would let the hex escape swallow the following b, because b is a hex digit, and the expected byte sequence would change. The formatter puts the two pieces on separate lines but keeps them as two literals, so the concatenated string stays the same and I must not merge them by hand. Beyond that, nothing in the file changes meaning: the same pairs, coordinates, paths and expected lines are compared. The check is that the suite still passes unchanged, and that a second formatter run leaves the file untouched.